When an ADIF import fails partway, the user sees the raw database error with the refused SQL statement appended, and is told nothing about which records were kept. The message should give only the plain reason and say how much of the file was imported. The window's counts and the scores should match what the committed batches hold.

Today every place that throws DbError here joins the driver's error text and the SQL into one string with a newline: in the CachedQuery constructor when prepare fails, at the end of CachedQuery::exec, and twice in runQuery. The same happens in SqliteStatement::fail. Once that string is built, the import code cannot get the reason back without the statement attached. The fix is to hand DbError the reason and the SQL as two separate arguments. Then callers that talk to the user can ask for reason() alone, while message() probably still carries both for logs. Parsing the joined string apart at the newline would be fragile, because driver messages could contain newlines too.

DbError's constructor needs the two-argument form. I also need to check every other throw site across the project so none is left passing a joined string. Tests should pin down that the import failure message is the bare reason, "database or disk is full" or "database is locked", followed by the count of records kept. They should also check that no SELECT text leaks into the message.